The `url()` accessor spells out the loopback host and port separately for each protocol and ends with an empty-string fallback that no valid `Protocol` can reach. I want it reduced to one place for the address, with the three resulting URLs unchanged, so it stays easy to read and check.

Right now `url()` turns `port_` into a string and then switches on `protocol_`. Each case glues "127.0.0.1:" onto its own scheme and suffix: "/live.ts" for Http, nothing for Udp, "?latency=20000" for Srt. After the switch sits `return {};`, which only exists to keep the compiler from warning that control can fall off the end. So the host is written three times, and that empty-string path is dead as long as `protocol_` holds one of the three enumerators.

I'll build the "127.0.0.1:port" string once and choose the scheme and suffix with a chained conditional. Srt becomes the final branch. I'm not keeping the switch with a shared prefix, because it would still need the unreachable fallback return. One thing changes: a `protocol_` value outside the enum would now give an srt URL instead of an empty string. Valid values behave exactly as before. A test should compare the exact URL for each of Http, Udp and Srt at some port.